The results report labels its per-playhead and idle-hour figures as plain "context switches". The underlying count mixes sleeps the library itself causes with preemptions that depend only on how busy the machine is. That makes the figure noisy from run to run and hard to interpret. The report should count only the switches the process causes by sleeping, and say so clearly. It should also say that the benchmark's own once-per-simulated-second pacing sleep is included, so readers do not charge it to the library.

Right now `processUsage` adds `ru_nvcsw` and `ru_nivcsw` together. Involuntary switches come from the scheduler preempting threads, so they track the machine's load, not what the code does. Only voluntary switches show a thread going to sleep on a lock, a timer or a wait for work. I am limiting the count to `ru_nvcsw` in the measuring code. That changes the meaning of the `switches_per_playhead` and `idle_switches_per_second` counters, so `writeResults` has to match. The measured text becomes "voluntary context switches per playhead". The idle baseline says it counts voluntary switches per simulated second, "one of them the benchmark's pacing". The explanatory note for this figure gets a sentence saying the count comes from `getrusage`, covers the whole child process, and includes the pacing sleep, one per simulated second.

The alternative would be to keep both counts and report them separately. That would only add a load-dependent number nobody can act on, so I am dropping involuntary switches entirely. The idle baseline matters here: with the pacing sleep counted, an idle hour sits at roughly one switch per simulated second even when the library adds nothing. The report should say so outright, so no one reads that floor as a library cost. The counter names stay the same. Any other consumer of the JSON output may still assume the old combined meaning, so that needs a look. A check should confirm that the idle switches per simulated second come out near one and never below it.